The tests for reading FSTs through ReadFstVornGeneric cover states, arcs and unreadable or damaged inputs. They do not check that valid files with extra layout still read correctly. Two cases matter: FSTs that carry input and output symbol tables, and constant FSTs written with alignment, whose padding must be skipped. The aligned case should also hold when the FST sits at a nonzero offset inside a larger file, as in archives, using the "file:offset" form. Without such tests, tighter layout validation could start rejecting good files unnoticed.

ReadFstVornGeneric runs layout checks before handing bytes to OpenFst, so that damaged or hostile FSTs are refused in every input form. The existing tests exercise refusal paths and unreadable inputs such as missing files and "ark:x". What they probably do not exercise is the full range of valid layouts those checks must walk. A symbol table is an extra block after the header. An aligned ConstFst inserts padding before its state and arc arrays, and that padding depends on the absolute stream position. When the FST begins at an offset inside a file, a check that computes alignment relative to the FST start instead of the file position could misjudge the padding. This coverage gap is what I want to close.

I build one small vector FST: two states, one arc, start 0 and final weight 0.25 on state 1. I attach a "letters" symbol table as both input and output symbols. I write it plainly, then write it as a StdConstFst with FstWriteOptions align set to true. To cover the offset case, I prepend 32 filler bytes to the aligned file and read it as "offset.fst:32". I pick 32 because the offset should be a multiple of the alignment, as it is in real archives. An arbitrary offset would test a layout that never occurs, and OpenFst itself might reject it. I reuse the existing helpers TempDir, WriteTextFile and ReadTextFile, and add the const-fst header include.

For each of the three inputs, the test should pin down three things. Reading succeeds. The input symbols are present and map 2 to "b", which shows the table was parsed rather than skipped into garbage. Final(1) equals 0.25, which shows the padding was handled and the arrays line up. I stream the file name into every assertion so a failure names the form that broke.